Running external tools from the test suite is fragile today. The shared helper builds a shell command string from quoted arguments, passes it to std::system, sends output through a temporary file in a scratch directory, and reads it back. Every caller therefore has to pass a scratch directory it otherwise has no use for. Other tests, such as the device-simulator tests, roll their own ad hoc shell invocation. I want tool runs in the tests to take just the argument list and still report the exit code and combined output. That way the callers get simpler and the behaviour is the same everywhere.

Right now `runTool` takes an argv and a scratch path. It single-quotes each argument with a local `quoted` helper and joins them into a command line. It redirects stdout and stderr into `scratch / "tool-output.txt"`, runs the line through `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then reads the file and deletes it. `fsckFaultsBeyondLabel` forwards its own scratch parameter into this. So in the image CLI tests every call carries `dir_` purely so the helper has somewhere to drop its capture file. That includes the build, info and extract runs, the mtype/mcopy/diff checks, and the `/usr/bin/time` wrapper.

The scratch argument is an implementation detail leaking into every call site. Going through the shell also means quoting rules matter, and the image-write simulator test shows what happens otherwise. Its `devsim` wraps each argument in plain single quotes without escaping, then discards output to /dev/null. There appears to be a shared program runner in the test support code, `runProgram` and `runBinProgram` in `tests/support/run_program.h`, that returns a `ProgramRun` with an exit code and output. I'd like to confirm how it captures output and reports abnormal termination before leaning on it. I'll make `runTool` keep its one job, which is setting up the FAT tool environment once through the static `ToolEnvironment`, and then delegate to `runProgram(argv)`. It will return `ProgramRun` instead of the local `ToolRun`.

I could keep the scratch parameter and just ignore it. But that leaves a misleading signature and every caller still threading `dir_` through for nothing. Dropping it from both `runTool` and `fsckFaultsBeyondLabel` is cleaner, and the compiler will flag every call site I miss. The `quoted` helper goes away with the shell string. In this file the edits are mechanical: remove the trailing `dir_` from each `runTool` call and from the `fsckFaultsBeyondLabel` call, and reflow the `/usr/bin/time` invocation, which now fits more compactly. The image build tests need the same treatment in `expectReadersAccept`, `listing` and the fsck.fat `-v` check. The simulator's `devsim` can switch to `runBinProgram("corvid-devsim", arguments).exitCode`, keeping its "--dir" insertion after the first argument. Any header declaring `ToolRun` or the old signatures needs updating too.

There are edge cases to check. Arguments contain spaces, for example "Some Folder" and "::/Some Folder/file.txt", and the label "PASS WD". These must arrive intact, which should be easier with no shell in between. Exit codes must still come through exactly. The expected values include 0, fsck.fat's 1 for accepted notices, and the specific failure codes in the bad-input table. The `/usr/bin/time -o` path still writes the peak file itself, so reading `peakFile` afterward is unaffected. Output must still merge stderr, because the bad-input cases search `run.output` for error text. I need to confirm `runProgram` combines both streams. The `mtype` comparison expects the output to equal "hello" exactly, so nothing extra may be appended.

The existing tests already pin the behaviour down well. They check exact output for mtype, substring matches on info and fsck output, the error messages and exit codes per bad-input case, the mlabel text, and the peak-memory bound from `/usr/bin/time`. If all of these pass unchanged apart from the dropped argument, the new path is equivalent.

A case worth keeping in mind is the folder name with a space going through mcopy and diff, since those compare whole trees. If argument splitting were wrong, the diff against `back` would fail loudly, which makes it a good guard.